When the launcher starts, it reads all the software databases and fills the profile list before the window appears. With a large database or a slow openMSX installation, the user is left with no window for a while. Changing the openMSX path in the settings rebuilds the software index on the spot and freezes the window again. The window should appear at once. The index should be built in the background, and the selected profile's status line should update when the index is ready. If the path changes twice in quick succession, only the last path should count. No stale result and no extra message should appear.

Today the test fixture's `start()` calls `initialise()` and `show()` directly. `initialise()` calls `loadList()` and `buildSoftwareIndex()` inline, so the list and the index are both in place when `start()` returns. The tests rely on that. The emulator-argument test expects "Konami 1986 - 0 KB" straight after selecting a row. The path-change test calls `applySettings`, then `loadList`, and expects the Konami line immediately.

That ordering is the cause of the frozen start and the frozen settings change, so I am reworking the dialog. `initialise()` now sets the database panel value and the filters instead of loading the list. It queues `loadFirstList` once the window handle is exposed, then starts the index build. The worker may only post: its listener queues `softwareIndexFinished` onto the dialog's thread. That slot returns early while `firstLoadPending_` is set, because the first list load calls it again afterwards. Otherwise it takes the index, refreshes the selection and emits `softwareIndexReady`, but only when the result is fresh. The destructor clears the listener so a build that outlives the window posts nothing.

Because the show-then-initialise order and the first queued load now matter, every test fixture needs the same start-up sequence. I am moving it into a shared `startWindow` helper instead of repeating `initialise()`/`show()` plus ad hoc event pumping. Probably the helper shows the window before initialising and lets the first load run, but I still need to check that against the fixtures that use it. Here I create a `QSignalSpy` on `softwareIndexReady` before calling `startWindow`, so the emission at start cannot be missed. Tests that read the status line assert `received(*indexReady)` first. `received` probably waits on the spy with a limit, and its definition still needs a look. I prefer waiting on the signal over sprinkling `processEvents` calls, which would make the tests depend on how many turns of the loop the worker happens to need.

The path-change test is the one that has to say more. I build two fake installations from one XML template that differs only in company, Konami and Sega. I clear the spy and apply the first path and then the second back to back, so the first build may still be running. After `loadList` and `selectRow` the status line still reads "0 KB": the new index is not taken until its queued notice runs. Then, after waiting for the signal, it must read "Sega 1986 - 0 KB". That pins down that the later path wins and the earlier result is never shown.

Two more checks close the remaining gaps. After one extra `processEvents`, the spy must hold exactly one emission, so a superseded build does not announce itself as well. `prompter.messages` must be empty, so neither build reports anything to the user. I am renaming the test to say the rebuild happens in the background.

Other fixtures follow the same pattern. The desktop, popup, selector-panel and other main-window fixtures switch to `startWindow`. The desktop launch-shortcut test waits for the index, when one is pending, before it clears the prompter messages. Otherwise the "no software databases" message could land after the clear and be blamed on the keys. The program's `main` keeps calling `initialise()` then `show()`, gains an optional start-up report, and `waitForSoftwareIndex` covers loads that must not run against a stale index.